Only the main form stops a user from loading another order while a transaction is still open (status 3), and its Dutch warning lives there too. Other screens that load orders, such as the horeca open-bills view, need the same rule and message so nobody can leave a transaction half-done.

Today TfrmMain::OpenTransactionBlocks decides alone. It blocks when TransactionIsActive() holds, unless nextOrderId is positive and equals dmMain->CurrentOrderId(), and it shows a hard-coded message. Any new screen that loads an order would have to copy that condition and the text, or call into the main form. I will move the rule into TdmMain, which already answers OrderIsBusyWithLockedStatus(). It gets a const predicate that takes the requested order id and a static function that returns the message text. Then every screen asks the data module. I still need to check that TransactionIsActive() means the same as OrderIsBusyWithLockedStatus(), so the main form's behaviour does not change.

The edge cases should stay as they are now. A zero or negative id, meaning a new order, is still blocked while a locked order is open. Reloading the same order is allowed. No busy order, or a busy order with a status other than 3, never blocks. The main form also needs a guard for a null dmMain. Tests should pin down all four cases and check that the main form shows the shared text.